Several CLI test files each define their own copy of a small struct for a started program's exit code and output, plus their own QProcess start-and-wait code. The timeouts differ between the copies. The estimate test should use one shared way of running the CLI, so behaviour is consistent and there is less duplication to maintain.

Right now the estimate test defines its own Run struct with exitCode, out and err, with -1 as the exit code when a run never finishes. Its cli() builds a QProcess, starts VELMORA_CLI with --home and the test home path followed by the arguments, and waits 60000 ms. The print and other CLI tests have near-identical copies, one of which waits 120000 ms. Because the test home helper is shared, I am placing a single Run struct and a runProgram function there, with an optional working directory and a two-minute wait. The estimate test then drops its QProcess include and its local struct, and cli() simply calls runProgram.

The timeout for this test goes from one minute to two. That only affects how long a run that hangs takes before it fails. A finished run returns the same three fields as before. I need to check that the estimate test already includes the test home header. The local struct has to be removed everywhere it appears, or the name Run will clash with the shared one. The existing assertions in the estimate test should keep passing unchanged.